The progress HUD is shared and has no owner. Any screen's dismiss can close a spinner that another screen opened, and a late network callback can hide progress that belongs to someone else. The wanted outcome is that each screen only ever closes the progress it started itself.

Right now ZTModifyPhoneNumController::sendCode calls ZTHub::progress with only a message. Both the success callback and the failure callback of account::postForm then call the bare ZTHub::dismiss. That dismiss hides whatever progress is up. If this controller's reply comes back after the user has moved to another screen that started its own spinner, it closes that spinner. The HUD API is moving to progress and dismiss that take an owning object. Other controllers are being switched over together: the password, verification, web view, wifi, user info and phone-change confirmation screens, plus the test.

Here I pass `this` as the owner to progress and to both dismiss calls. The failure lambda captures nothing today, so it has to capture `this`. I keep the explicit dismiss calls in the postForm callbacks, because this is not a signal chain where a shared flattenMap helper would fit. Toast stays unowned. A test should show two things: a dismiss from one owner leaves another owner's progress showing, and this screen's dismiss clears its own progress on both the success path and the failure path.